The program checks for a new version at every start-up, and users have no way to turn that off short of using a build without the check. Users want a menu choice to switch it on or off. It stays on by default and is remembered between runs.

Today main builds the update config with DefaultUpdateConfig and calls RunUpdateCheck before any window exists. Only the build can disable the check, so the user has no say. I want a checkable item in the Help menu, placed between Visit Website and About with separators around it. Its state lives in the settings store and reads as on when the value is missing or of the wrong kind. main then switches the check off when either the build or the setting says so. Because start-up reads the value before a window exists, I can't save it with the window's SaveSettings. The item's toggled signal has to write it straight away. In a build without the check the item is hidden, since there is nothing to switch.

The test should pin down several things. The default is on. The item's visibility follows HARROWDALE_UPDATE_CHECK. Unchecking saves at once, before the window is destroyed. A second window starts unchecked, and triggering it again stores the value as on. The new TCommand goes before About, so kCommandCount stays right.